Building a scripted catalogue in the model-identification tests always takes two statements: declare an empty catalogue, then chain `add(name, score)` calls onto it. A helper in another test file even spells out the default limit of 0.5 and needs a three-line body just to return two models. That ceremony hides the one thing each test cares about, which models exist with which scores. I want a catalogue of scored models, each at the usual limit and in the order listed, to be writable in a single brace-initialised declaration. Every test must keep its current expectations.

Today each identification test builds its catalogue the same way. It default-constructs a `Catalogue` and then chains `add` calls, for example `cat.add("A", 0.6).add("B", 0.6).add("C", 0.9)`. The name `Catalogue` is probably an alias of `ScriptedCatalogue` inside this test file, which I should confirm. The two-argument `add` takes only a name and a score. Judging from the `Model` struct, everything else falls back to its defaults, including a limit of 0.5, template present, and the default diameter and thickness. In the other test file, `twoModels()` does the same thing but passes the limit 0.5 explicitly and then returns the local.

Nothing here is broken. The cost is noise. Almost every test wants nothing more than "these names with these scores", and the separate declaration plus chained calls makes the catalogue harder to read at a glance next to the queries and expectations that follow it.

I'll give `ScriptedCatalogue` an explicit default constructor and a constructor taking `std::initializer_list<std::pair<QString, double>>`. It will add each pair through the existing two-argument `add`, in the order given. Routing through `add` means the new form can't drift from the chained form: the same matcher gets built with the same defaults. The header then needs `<initializer_list>` and `<utility>`. I considered a free factory function or a variadic `add`, but a brace-initialised constructor reads most like a literal table, and it also lets `twoModels()` shrink to a single `return` with a braced list. Adding a user-declared constructor suppresses the implicit default one, so `= default` is required, because other tests still declare an empty catalogue and call `add` with a full `Model`.

Edge cases deserve a look. A one-element list such as `single{{"A", 0.3}}` must pick the initializer-list constructor and not try to copy from a braced `ScriptedCatalogue`. List-initialisation prefers the initializer-list constructor when it is viable, and it is. Each inner `{"A", 0.3}` has to copy-list-initialise a `pair<QString, double>`. That depends on `QString` being implicitly constructible from a string literal, so I should check that the tests aren't built with ASCII casts disabled. The `ra`/`rb` lines pass `QString` variables directly, which is fine. The -1.0 entry in the "never wins" test goes through `add` exactly as before, so it is still stored. In `twoModels()`, dropping the explicit 0.5 is only correct because the default limit is 0.5; the constructor's comment should say so. Tests that need a non-default limit, no template, or other fields keep using the `Model` overload.

The edit itself is mechanical. Every two-statement build in the identification tests becomes one braced declaration with the same names, the same scores and the same order, and that includes the look-alike pair and the lower-case cases. Order matters to anything that depends on insertion order, so the pairs must stay in the sequence the old chains used. Later mutations such as `cat.matcher("C").setScore(0.55)` and the checks on `matches` still work on the constructed object unchanged.

The proof is that every existing expectation passes untouched. That covers the winning names, the tie going to the earlier-listed query name, the sorted score arrays, and the match counts for repeated names. If any of them shifts, the new constructor differs from the chained `add` path, and that is exactly what these tests should catch. Nothing new needs asserting beyond that equivalence.